Several test and client source files no longer match the project's formatter settings. Include blocks are out of alphabetical order, and many calls and declarations wrap at a narrower width than the configured column limit, while at least one line runs past it. Running the formatter therefore rewrites these files, which makes them noisy to edit and mixes layout changes into unrelated reviews. Bring the affected files back in line with the formatter's output, with no change to behaviour, so that a format pass over the tree leaves them untouched.

In this test file, three includes sit out of sorted order. QTest comes before QPixmap and QTableView. The testing support header, client/shell/testing/house_desk_app_test_support.h, comes before house_desk_dlg.h and main_frame.h. qt_button.h comes after qt_event_loop.h and qt_report_list.h. Several statements are also broken at a width narrower than the current limit: the housesim argument vector, both WriteClientSetting overloads, the cLoggedInClient constructor's initializer list, and the dynamic_cast that finds the "Activity Log" view. The cause is probably that these lines were written or last formatted under a smaller column limit, or by hand. What the formatter produces now is different, so it rewrites them.

I will run the formatter over the file rather than edit lines by hand. Hand edits would be guesses about the limit and the bin-packing rules. The formatter's output is exactly what later passes will expect. The same drift shows up in the sibling test files. The WriteSetting helpers, the Stored helper, the VersionInfoTest lambda and profile asserts, and the ProfileTest store lookups all get the same treatment. So do ReadRow, WriteRow, StoreInKeyring and MoveClientPasswords in the client-settings code. Some of these get joined onto one line. One ReadProfileNumber assert in the version-info test now goes past the limit and gets wrapped instead. That tells me this is a faithful formatter pass and not simply "make lines longer".

I do not change any tokens. The vector passed to the housesim launch keeps the same six initial elements in the same order: program, "--listen", "127.0.0.1:0", "--port-file", the port file path and "--quiet". They are just aligned into columns. The default of 250 for max_log_entries stays. So do the ASSERT_EQ expectations of 0, the "Orvane LLC"/"Varnholt"/"Client Settings" arguments, and the kPlacementTab lookup.

The one edge case that could matter is include reordering. The Qt headers do not depend on their order. Moving the testing support header after house_desk_dlg.h and main_frame.h could, in principle, expose a header that is not self-contained. The same goes for moving qt_button.h ahead of qt_event_loop.h. Probably none of these headers relies on what comes before it, but a full build settles that. If one does fail, the fix is a missing include in that header, not an exception to the sort order.

No new test is needed because behaviour does not change. What has to hold is that everything still compiles and that the existing suites pass unchanged. That covers the logged-in-client and housesim tests here, the tray favourites, wake session, version info and profile tests, and whatever exercises the client-settings rows. Running the formatter again over these files should leave them byte-for-byte the same, which is the real check that the work is complete.